Verify ignores the top four bits of each ID word, so a device whose ID differs only there still reports "Device verified OK". Verify should compare ID words in full. Programming an assembly source and then verifying it must still succeed on both SX28L and SX52.

Right now VerifyImage masks each ID word with kWordMask before comparing, the same way it treats program words. The comment says why: the assembler stores ID words with a contains-data flag that a chip cannot hold. But ID words are 16 bits wide, so a real difference in bits 12–15 goes unnoticed. I want to compare the ID words whole and leave the 12-bit mask only on the program words. I will not widen the mask with some ID-specific constant, because that would still hide whichever bits it leaves out. The risk is that the assembler probably still sets that flag in a way the chip cannot read back, so I need to check how the assembler and the programming path produce ID words before this can pass.

For the unit test, I add a case to FirstDifferingPartByFamily where ID word kIdBase + 2 differs by 0x1000 and must report "ID". The existing 0x8000 case on a program word should keep reporting no difference. To guard against the contains-data problem, I add a device-level test. For 28l with examples/blink.src and for 52 with examples/sx52_counter.src, it programs the source against the simulator with --run and expects exit code 0. It then runs verify on the same source and expects exactly "Device verified OK\n".